On modification 07 of the QX-61 meters, a restart of the second pipe's volume counter appears in the daily statement only as a note about the second pipe's coolant *mass* integrator. The checker probably does not read that note as a volume restart. A correct summary that shows the rows' total of 127.5 m3 for the second pipe's volume is then likely to be flagged against the readings' difference of 96.9. I want this case recognised for modification 07 only. A summary that instead shows the readings' difference after such a reset should still be reported as the wrong source for DSV2Lab.

The checker decides whether a summary field may differ from its readings' difference by looking for restart notes. The key phrases for the second pipe's volume apparently don't match how modification 07 words its note: it names the heat carrier's mass integrator for the second pipe, with no mention of volume. In the scenario I'm testing, the readings run from 0.0 to 96.9, the footer total ItV2Lab is 127.5, and the second daily row carries that mass note. In that setting a summary DSV2Lab of 127.5 is correct, but without the restart being recognised it probably gets judged against 96.9.

I'm scoping the fix narrowly. The extra key phrase "массы теплоносителя для второго" is accepted only for DSV2Lab, only when the facts carry volume columns, and only for the class name QX61Modif07. I don't want to teach every firmware that a mass note implies a volume restart. Other lines may keep those integrators separate, and the normal 'M' line already has its own rules about which restarts imply others. The check sits beside the existing restart-key logic in the other file, and the fixture here has to set the same class name and volumeColumns flag so that the condition actually fires.

For tests, I'm adding one helper that builds the scenario. It registers S1V2Lab, S2V2Lab, DSV2Lab and ItV2Lab as daily fields, puts the note on daily row 1, and fills the summary and footer. It takes the shown DSV2Lab value as a parameter. Two cases pin down the behaviour. Showing 127.5 must pass with no error. Showing 96.9 must raise a "source" error on DSV2Lab, which proves the reset is honoured rather than merely tolerated. Both go next to the existing modification 07 cases in kCases.